Editing a demo (changing its version, adding wait tics, changing the viewing player and so on) can produce a file that the tool's own readers no longer recognise as the demo that was meant. It may come back as another game, fail to be recognised at all, or look like a file of another format. Today such an edit still succeeds and silently replaces the old demo. An edit should be refused with a clear message when its result would not read back as intended, and the original demo must stay untouched, whether it was edited in place or written to a second file.

Right now `lmp_edit` plans the edit, then takes one of two paths. If only the header changes, it writes the new header over the input in place. If the records have to be rewritten, it writes a temporary file beside the output and commits it with `replacing_output_commit`. Nothing checks the result. Game recognition is heuristic, though: it looks at the first byte, at file sizes per layout, at whether the bytes could form another format's blocks, and even at the file's modification year. So a valid-looking edit can change how the file is read. Adding wait tics to a pre-1.4 DOOM demo can leave its size undecidable. A new version byte can make the first bytes look like a DM2 block chain. Switching to the 7-byte old layout keeps a footer that the readers only find after the end marker when it is a WAD.

I could try to predict each of these cases analytically, but the rules are spread across the detection code and would drift out of step with it. The reliable test is to read the finished file back with the same recognition every action uses and compare the result with what the edit meant. The reading code therefore needs non-fatal entry points. One settles the game the way `lmp_open_for_reading` does but reports an error code instead of ending the run. The other reads the header and returns the error code. `list_players` must report an empty player list rather than abort. The caller also passes an optional `other_format` predicate, because the LMP side cannot know which other formats the dispatcher would try first.

The comparison covers the game, header size, tic size, long tics, extended flag, version byte, players and classes, tic record count, footer, end byte, and the raw header bytes. DOOM and DOOM II cannot be told apart from the header alone, so a read-back of both counts as a match when one of them was meant. Several things have to be filled in on the destination record for this to work. `copy_filtered` must return how many records it wrote, since pause removal drops records. The destination's `tic_records` then becomes that count plus the wait records. The end byte has to be copied with the other header fields so that a damaged end stays as it was. The game and version names are needed for the refusal message, which describes both sides.

The old-layout footer case can be known before anything is written, so I check it in `plan_version`. A footer that is not a WAD gets a direct "impossible version change" message instead of a read-back failure.

Heretic versus Hexen 1.1 is the subtle case. The temporary file carries the current year, which can flip the recognition. When the read-back differs, the year differs from the source's, and the source is one of those two games, I give the file the source's access and modification times (taken with `fstat` before editing) and read it back once more. For an in-place header edit there is no temporary file, so I save the old header bytes first and write them back before refusing. When the output is standard output, a pipe or a device there is no temporary name and nothing to read back, so the check is skipped there.

Tests should run each refusal both in place and into a second file. After a refusal the input must be byte-identical and the second file must not exist. The messages must be exact. The cases are wait tics on an old DOOM demo ("unknown game type"), a trailer with `-v 0`, and a DOOM 1.8 demo whose move to 1.9 makes a DM2 lookalike ("taken for a file of another format"). The existing edits that should succeed must still pass unchanged.